Every traced function that returns a value now ends with a call like trc.exit(__LINE__, result), and exitVoid needs __LINE__ too. Repeating __LINE__ at every return is noise and easy to get wrong. I want callers to write just trc.exit(result) or exitVoid(), while the exit event still records the line where that call is written. Existing calls that pass the line explicitly should keep working. Call sites across the project should move to the shorter form.

Today TraceScope offers exit(int line, int result), exit(int line, bool result) and exit(int line, const char* result), plus exitVoid(int line). Each sends the exit event once with the given line and hands the result back. The line has to come from the caller because a plain default would only yield the line in the header. GCC and Clang evaluate __builtin_LINE() as a default argument at the call site, so a defaulted line parameter gives the caller's line. For exitVoid a plain int default is enough. For the value forms, the obvious choice would be exit(int result, int line = __builtin_LINE()), but that collides with exit(int line, int result). An existing two-int call would become ambiguous, or could silently pair the line with the result. So I wrap the line in a small struct. An int never converts to it implicitly, so the new one-argument overloads are distinct and the old forms stay as they are.

The new overloads just forward to the explicit-line ones, so the once-only exit logic stays in one place. I need to check overload resolution for the arguments in use. trc.exit(nullptr) should pick the const char* form, since nullptr does not implicitly convert to int or bool there. Result codes like CP_OK are probably ints or unscoped enums and should promote to int, not bool. The header comments need updating, and call sites in other files move to the short form. A test should check that the exit event carries the caller's line for each overload and for exitVoid, that the explicit-line forms still record the given line, and that the exit is still sent only once.